The on-hand quantity of a balance row is written out by hand in several places: the stock engine sums nine bala columns by position, and the reports keep their own SQL string of the same sum. The condition for which documents count as posted to stock lives privately in the rebuild code. These copies can drift apart, and a change to the document types would need edits everywhere. I want one definition of each, taken from the document types, that engine, reports and rebuild all share.

Today StockQty selects qcsl, grsl, fgsl, zrsl, pdsl, xssl, fxsl, lssl and zcsl and adds or subtracts them by index, returning 0 when no row exists. The reports build the same formula as a coalesce string. The rebuild has a postedCondition() hardwired to alias m. It combines kc_posted with the old rule: a receipt counts only once verified, when receipts need verification. I will derive the terms from DocTypes() instead. The opening qcsl comes first, then each type's stockColumn with its stockSign and any stockColumn2 with the opposite sign, incoming terms before outgoing ones. The result is cached in a static vector. From that one list I can render SQL over any alias, with a leading sign only when a term is negative, and a template that evaluates it in memory over any row keyed by bala column names. Sharing a single SQL string would not cover the in-memory case.

StockQty becomes a single scalar query. I still need to check that Db::scalar gives a value whose toDouble() is 0 when no balance row matches, so the "no row means 0" contract holds. The posted condition moves beside StockPosted and takes an alias. The reports' own literal djtype checks should go the same way, through the doc-type helpers. Tests should pin the term order against qcsl+grsl+fgsl+zrsl+pdsl-xssl-fxsl-zcsl-lssl, check that nulls count as 0 and a missing row gives 0, and check the posted SQL both with and without receipt verification.